The trigger-body analysis records only which table rights each statement asks for. It does not note when a statement that changes a table also reads that table's columns, for example in a WHERE, in a SET of the form n = n + 1, in ON DUPLICATE KEY UPDATE, or in a join. MySQL checks such reads under the statement's own right. MariaDB behaves differently when a single-table UPDATE sets columns. Because of this gap, the rights check can only say "maybe" for definers who will in fact fail. Each table's needs should record these column reads, surely or maybe, and whether a lone UPDATE sets it, so the verdict can be exact.

Today NeedsReader hands back, for each table, the rights it surely needs and the rights it may need. A changing statement that reads columns only raises a readsColumns flag, which adds a possible SELECT on the target. That flag cannot tell a column from a declared variable. It cannot tell a qualified name from an unqualified one, and it ignores which right the statement asks for. So a body like UPDATE cnt SET n = n + 1 WHERE i = 1, run by a definer holding only UPDATE on cnt, comes out as a doubt. I want each table's need to carry a list of column reads, each with the rights the reading statement asks for and whether the read is sure. I also want a flag for tables that a single-table UPDATE sets, so the checker can judge MySQL and MariaDB each by its own rule.

I will track the changing statement being read through a small context that holds its refs, the column names it is known to set or insert into, whether it always runs, and a per-ref mark of 0, 1 or 2. A scoped guard swaps the context in and out, because statements nest and INSERT ... SELECT has to switch the context off for its source query. A query depth counter, increased on entry to a query and decreased in its done lambda, tells me whether a name sits at the statement's own level or inside a subquery. Turning readsColumns into a sure flag would not work, because that flag is too coarse.

The sure/maybe rule works as follows. A name qualified by one of the statement's tables is that table's column. It is sure at the statement's own level when the statement always runs, and only maybe inside a subquery. An unqualified name in a single-table statement is surely a column if the statement itself sets or inserts into it and the body declares no variable of that name. To know the variables, the constructor scans each DECLARE name list and skips handler declarations. Any other name at the statement's own level means any column may be read. The same holds for a NATURAL or USING join and for ON DUPLICATE KEY UPDATE, whose VALUES(column) and row alias also read columns.

Several edge cases need care. A name before "(" is a function, and a name after a dot is the second part of a qualified name. Expression keywords, WHERE, LIMIT and OFFSET are not columns. A name right after COLLATE or USING is not surely a column either. NEW.i and OLD.i must not count as reads of the changed table. They are probably resolved before the expression code reaches the note, but I still need to check that. In a multi-table UPDATE, every table whose columns it reads gets an UPDATE read, since MySQL asks for UPDATE on each table as it reads their columns. In a multi-table DELETE, only the delete targets get DELETE reads, and tables that are only read stay at SELECT.

Across readings, a read stays sure only if every reading has it sure. Otherwise it becomes maybe but is kept. The updated set is the union over readings. A declared handler clears every sure read, just as it already does for rights. The Need struct and the checker elsewhere must accept the new fields and phrase the new verdicts. In the checker, MariaDB consults the updated flag and MySQL consults the reads. The live rights cases where MySQL now surely fails move from "maybe" to "would fail".

Tests should pin down the notation: ! for a sure read, ? for a maybe read, and "set" for a lone UPDATE that sets columns. They should cover a qualified WHERE, a NEW-only WHERE with no read, a declared variable shadowing a column, a correlated subquery that gives only a maybe read, a plain subquery that gives no read, USING joins, ON DUPLICATE KEY UPDATE, and the multi-table forms of UPDATE and DELETE.